The test file does not follow the project's formatting rules. In the dense-versus-sparse lookup test, the table of cases packs several entries onto each line, and the check loop runs past the column limit. The file should be laid out the way the project formatter lays it out. Its behaviour should stay exactly as it is, so formatting checks pass and later diffs stay readable.

In DenseAndSparseTablesAnswerAlike, the cases vector of {table, id, name} entries is hand-packed into uneven rows. The single-line for loop with EXPECT_EQ and its streamed message also runs past the column limit. Other files in the same pass get the same treatment: long calls are rewrapped, braced string lists go one element per line, and trailing comments are realigned. That points to running the formatter over the tree rather than to any logic change. I want the file to match what the formatter produces, so I reformat it instead of hand-aligning it again.

I put each case on its own line and keep the trailing comma, so the formatter will keep that layout. I break the for loop after its header and indent the EXPECT_EQ body. The twelve cases and their order stay as they are, including the INT32_MIN and INT32_MAX edge ids and the ±2000000000 entries for table 21, and so does the streamed table/id message. No new test is needed. The existing test should pass unchanged, and a run of the formatter should leave the file as it is.